Writing a value through the stored value (member 195) and writing it through the displayed text (member -517) already convert the same way for every cell type. Yet the write path still takes a flag that claims to tell them apart. I want that misleading parameter gone, so the API says what actually happens.

Today `Workbook::writeValue` takes a `bool display` and passes it to `convertForCell`, which discards it with `(void)display`. The header comment describes the two routes as different, but the date "mmddyyyy", time "hhnnss", boolean "True"/"False" versus "1"/"0", number and "=" formula handling apply the same way to both. Callers still compute the flag: `setStoredText` passes false, `setDisplayText` passes true, `typeText` passes false, and the grid control's setter passes `id == member::Text`. That invites readers to think the routes diverge. I could implement real divergence instead, but the conversion treats both routes alike, so I drop the parameter from `writeValue` and `convertForCell` and reword both comments to say they convert alike.

Every caller has to change with it. `setStoredText` and `setDisplayText` stay as separate entry points, though they now make the same call. While I'm in the grid control, I also remove the unused `checkCell` helper and the dead `Workbook::Batch *none` local. A test should write the same text through both members onto date, time, boolean and number cells and confirm that the stored results are identical.